Several WAN tests and a benchmark each set up a peer link the same way: build a loopback target, call VYConnect, then wait for success on one side and connected on the other. The boilerplate is repeated and easy to get subtly wrong. I want one shared way to bring a link up and confirm both ends see it.

Today the lossy-relay load test builds a loopback _VYHOSTInfo for relay.portForA and calls a->VYConnect with peer 22. It then asserts that aRec sees VYNETS_SUCCESS for 22 and bRec sees VYNETS_CONNECTED for 11, with a 10000 ms wait on each. The transport tests and the stream benchmark repeat the same four steps with other ids and ports. The benchmark folds the two waits into one condition. I'm adding a helper next to Loopback in the shared test header. It takes the connecting center, its recorder and own id, the target port, the far recorder and the id to connect as. It returns true only when both waits succeed, and the timeout defaults to 3000 ms. Returning a bool instead of asserting inside lets tests wrap it in ASSERT_TRUE and lets the benchmark call SkipWithError.

Edge cases: the relay test connects through relay.portForA, not bPort, so the target port has to be its own argument and cannot be taken from the far center. Its timeout stays at 10000 through the extra parameter. The registration test connects as peer 0, so that id goes through unchanged. The fromId passed in must match the connecting side's own id: 11 here, 500 for the registration client. Otherwise the wait on the far side would watch the wrong peer.